Opening a recordset, and the connection's scalar and execute calls, prepare a fresh SQLite statement every time, even when the same SQL text runs over and over. A keyset recordset also prepares its page reader from scratch, and it reads its keys and its first page separately, so the two reads can take the file lock more than once and see different states of the file. Repeated queries should reuse their preparation, the keys and first page should come from one consistent read, and this must still work alongside other sessions that write to the file or change its schema.

Today Recordset::open builds a plain Statement from the SQL text on the connection's raw handle. openKeyset then prepares one or two more Statements: a rowid-only key reader, or, when ORDER BY needs the full selection list, one that carries the select list as well. preparePageRead builds the page reader as a unique_ptr<Statement>. Its size is the key count clamped between 1 and pageSize, so almost every different list length produces a different SQL text. Nothing is kept between uses. The connection's scalar and execute work the same way. Each open therefore pays for several sqlite3_prepare calls, and the key read and the later page reads each run in their own implicit read transaction.

The connection now owns a StatementCache, and a CachedStatement takes a statement out of it and returns it afterwards. In this file I switch every statement over to it. The main query and both key readers become CachedStatements, with the key reader held in a std::optional so it can be emplaced and reset the same way as before. pageRead becomes a unique_ptr<CachedStatement>. The code that uses it calls it through (*pageRead)->, or through a Statement& bound once in readPage after the size check. The cache takes UTF-8 bytes, so each QString is converted with toUtf8.

A cache only helps when the same texts come back. That is why I round the page reader's size up with std::bit_ceil after clamping. A selection then only gets readers of sizes 1, 2, 4 and so on up to pageSize, and those readers are reused, where the old scheme gave each row count its own text. I'm relying on pageSize being a power of two here, and I should check that. If it isn't, bit_ceil could land above pageSize. The padding parameters are already bound to null, so a reader larger than the row count still works.

For consistency I open a ReadTransaction at the top of open. It issues a deferred BEGIN unless a transaction is already open, and it rolls back when it goes out of scope. I also read page 0 eagerly inside it whenever the keyset is non-empty. The keys and the first page then agree, and a short list takes the file's shared lock once. A ReadTransaction nested in a caller's transaction does nothing, so this is harmless there. Before preparing anything I call forgetIfSchemaChanged. Kept statements from before another session's ALTER would otherwise report stale column counts. That matters here because open derives its fields from the query's columns.

There are edge cases to watch. Two recordsets open on the same text at once must not share one statement. CachedStatement must hand out a separate statement while the first is still taken. This is exactly why pageRead stays owned per recordset for its whole lifetime. The key reader can fail to prepare with a DataError when it names a result column. The optional has to stay empty in that case, and the fallback path has to run as before. Kept statements must also hold no lock after a reset, or another session could not write.

The tests should check the following. A scalar run repeatedly still sees rows that another connection inserted. After another session adds a column, a fresh openRecordset reports one more field than a recordset opened earlier. Two simultaneous recordsets on the same parameterised text return independent results. A multi-statement execute run twice gives the same change count each time.